In the naval battle's status bar, the ship totals and crew counts are drawn in the action font and overflow their 26-pixel boxes. Totals can reach four digits, and those cannot stay inside their boxes. Every number should fit its fixed place without changing how other text looks.

demo_action_font builds its block glyphs from 3-column, 5-row bitmaps. It doubles every column, so each row is six characters. The space glyph (g == 0) gets width 4 and every other block glyph gets width 6, digits included. The status bar puts the fleet totals and crews in boxes such as 119..144 and 174..199. The frame refills those boxes, and the title and crew line must stay between them. At width 6, a four-digit total does not fit. I will make the digits narrower and leave the letters alone, so the title and other texts keep their look. For '0' through '9' I will keep the middle column single, giving rows of five characters and width 5. The outer columns stay doubled, so the shapes still read clearly. The row length must match the width. Space stays at 4.

A test should measure the widest candidate of each status-bar text with text_width and check its placement. The title and crew line are centred at 159 within 145..173. The speed texts fit 119..199. Totals of four digits and crews of three must fit both the box starting at 174 and the box ending at 144. I will also make the naval fuzz seed draw on some passes, so this rendering actually runs.